When a run fails partway through writing a new workspace for a user (one property insert refused, or the connection dropping there), the user can be left with a workspace node that has only some of its five property rows. The closing box then still starts with "Finished cleaning up 1 libraries". A half-written workspace should never be visible. Each user should have either the whole workspace or none, and the closing message should say the cleanup is not finished. The next run must still finish the job. It must also still complete nodes that older runs left with only their NAME row.

Today the workspace builder writes a new workspace node and then its property rows (DATE, DESCRIPTION, FAVORITE, NAME and the WS-<name> row) as separate inserts, each starting "INSERT INTO DOCSADM.REGISTRY (TYPE...". If one of those fails, the rows already written stay. The current test accepts this. It only checks that the final box is "Finished cleaning up 1 libraries - " followed by some detail, and that a second run finishes, fills in the missing rows and leaves Markers(kMainLib) at "0". Between the two runs a user can open a workspace with no DESCRIPTION, or with no WS- row. That is the problem: a failure leaves a half-written workspace in place.

I want the write of one user's workspace to succeed as a unit or leave nothing behind. The retry path already tolerates a missing workspace, so "none" is a state the next run handles cleanly. The test I'm reworking pins down exactly that. After the failing run, for both kAlee and kMjones, WorkspaceProperties is either empty or the full five-row list. The final box starts with "Cleaning up 1 libraries is not finished: ". The second run then ends with the plain "Finished cleaning up 1 libraries", every user has the whole list, and Markers(kMainLib) is back to "0".

How the inserts are grouped matters for the fault pattern. The rows may go out as one combined statement rather than one statement per row, so I can't anchor on "(TYPE" right after the table name. I loosen the pattern to any REGISTRY insert containing the targeted text. For the fifth row, the WS-My Matters values may appear in either column order depending on the engine the test is parameterised over, probably. So the case carries an alternation of both orders. The "refused" case fails only the matching statement. The two "killed" cases also fail everything after it, the way a dropped connection would.

There is a related hole on the read side. PlaceInRegistry calls AlreadyInWorkspace before writing. If that lookup itself fails, the current code treats "not found" as real and writes the item anyway, which could duplicate it once the read works again. I'll note state.Run.FailedStatements before the check. If the count moved, I return Placed::Failed instead of writing on a guess. The failure is counted, so the run reports itself as not finished and the next run decides properly. The reformatting in Unsubscribed is only layout and leaves its query unchanged.

Edge cases are the partial states older runs already left behind. Making new writes whole doesn't repair a node that exists with only its NAME row. I still want the builder to add the four missing rows there rather than skip the node or create a second one. I add a tail to the test for this. It clears the registry rows (except those where ENTITYID or SYSTEM_ID is 1100) and builds jsmith's WORKSPACES node 1000 with a WS-My Matters child 1100 that holds only its NAME row 1101. One run must then give jsmith the same five rows as everyone else. I moved the expected list above the loop so both parts share it.

The builder code itself has to change too. That means grouping the node and its rows so a failure leaves nothing, and producing the new "is not finished" wording in the final message. That is in the other source and still needs checking against these expectations. In particular I want the completion path for a node with only NAME to stay intact after the write path changes.